Building a k-d tree re-reads every row through the table and copies its values and label into the node from there. That ties node filling to the table's row order. This gets in the way of a build that shuffles rows into one flat buffer while it splits. The search also forces each node's point to be a vector. Node filling should take the row's values and label from whatever the builder holds. Queries should read points as plain arrays with a known length.

Today Fill(e, row) looks up table_.rows[row], copies its values vector into the node's point and takes its label. Point(e) returns a const reference to that vector. The new splitter keeps rows, labels and values in parallel flat arrays and reorders them as it partitions. A builder that uses it has a position, not a row's storage. So Fill should take the row index for Index, plus a pointer to the values and the label. It copies the values with assign over the row width. I take that width from table_.rows.front().values.size(), which assumes the table has at least one row whenever Fill is called. That holds, since an empty table produces no nodes.

The shared search now expects a const double* Point and a Width accessor, so this access policy has to match. I also need to check that the other tree's access policy and the build loops pass splitter data. ComputeDistance still takes vectors, and its callers need a look. Tests should check that the neighbours, labels and indexes are unchanged against the old build, including the order of ties.